When a run starts in a large folder, the sweep that clears out scratch folders left behind by dead processes reads the whole directory by itself. The case-blind name search has often just listed that same folder and kept the listing, so in a folder of thousands of entries the folder gets read twice. Reading it is most of what the folder costs the run. The sweep should use the listing that is already kept and skip a second full read, with no change to which folders get removed.

Right now SweepAbandoned opens a descriptor of its own on the folder with openat(".") so that reading doesn't move anyone else's position. It wraps that descriptor with fdopendir and calls readdir over every entry, collecting the names that pass ScratchName. It then reads each candidate's owner record and compares it against ThisProcess(). The case-blind services keep a Listing per directory identity while a CaseBlindListings is alive. The sweep never asks for that listing, so a big folder gets listed once by the search and again by the sweep.

The fix is to hand the sweep a way to walk names through those services. A new dos_each_name(dir_fd, callback) uses the kept listing when a keeper exists, keyed by fstat device and inode, and builds and keeps one if none is there. Otherwise it lists the folder fresh. To make that possible, make_listing has to take a descriptor rather than a path, and it keeps the same own-descriptor openat trick. Its existing caller in blind_matches then opens the path itself and passes the descriptor in. I chose a callback over returning a vector of names because it spares a copy. The cost is that the callback runs while kept_lock is held, so it must not call back into these services. ScratchName only checks prefix, length and characters, so it can take a string_view, since the names come out of the Listing's packed buffer.

The kept listing may be stale: entries made after it was built won't appear, and entries removed since then will. That is fine here. Each candidate is still opened with O_NOFOLLOW and its owner record is checked, so a vanished name simply fails to open. I'll also return early when there are no candidates, because working out what this process is means reading several files. Tests should check that while a CaseBlindListings lives, dos_directory_listings() goes up by one across a search plus a sweep, not two. They should also check that abandoned scratch folders are still removed and live ones kept, both with and without a keeper.